A notice raised by a stream's or a recorder's event, such as "Playback Limit Reached", can pop up while another message box is still open, and the boxes stack on top of each other. The notice should wait until no other box is up, then appear once. Repeats of the same cause that arrive in the meantime should be merged into it.

Today TileNotices::notifyOnce stores the notice under its key in the notices map and then uses QTimer::singleShot(0, qApp, ...) to show it on the next event-loop pass. The callback looks the key up and returns if it is gone. A zero-delay timer only defers the notice until the current call stack unwinds. If another box is modal at that moment, for example an inform box, the notice opens on top of it. Such events can fire at any time, so this is easy to hit. Prompter already serialises boxes, and it probably exposes a whenIdle hook that runs a callback once nothing is up. I will pass the same lambda to that hook instead of the timer and drop the QTimer include. The key lookup already lets later calls with the same key join the pending notice, and that must keep working while the wait is longer.

The test opens a "First" box whose firstUp flag stays true, then triggers the failures. It checks that after an event-loop pass only "First" has been asked. Once the flag is cleared, it checks that exactly one "Playback Limit Reached" follows, naming the NVR, and that no duplicate comes later.